The joiner's worker thread is not coordinated with the object's lifetime or with its callers. Two threads calling stop() or close() at once can both try to join it. A stop() from inside the run tears down clips and the output underneath the worker. The object can also go away while the worker still uses it. Separately, a clip whose file is the join's own output is accepted and gets overwritten, and an audio codec the container will actually refuse can pass open(). Stopping and closing should be orderly from any thread, and those two bad inputs should be refused up front.

Today start() launches m_worker running run() and nothing else. stop() and close() set their flags under m_mutex, drop the lock, and join if m_worker is joinable and not the current thread. Then they retake the lock and clear m_clips and finish m_output. Reading m_worker outside the lock races with start() assigning it, and two concurrent callers can both see it joinable and both join, which is undefined. If the caller is the worker itself, say from a callback, the join is skipped but the teardown still runs on the worker while run() is mid-flight. Nothing keeps the Merger alive for the worker either: if the owner drops the last reference during a run, the object can be freed while run() still uses it.

I want the worker to own a reference for the length of its run. start() calls retain() before creating the thread. The lambda calls release() after run() returns and after it clears a new m_workerRunning flag under m_mutex and notifies m_cv. That makes the final release possibly land on the worker, so the destructor may run there, and joining oneself throws. So the destructor detaches a still-joinable thread instead. By then stop() and close() have either joined it or, on the worker, declined to.

Waiting and joining go into one helper, awaitWorker(), called with m_mutex held. On the worker it returns false, and stop() and close() then return early without touching clips or the output, because the worker cannot wait for its own end. Otherwise it waits on m_cv for m_workerRunning to drop. It then releases m_mutex and joins under a separate m_joinMutex so that only one caller joins, and retakes the lock. The join has to happen outside m_mutex because the worker takes m_mutex on its way out. start() takes m_joinMutex before m_mutex, and awaitWorker drops m_mutex before taking m_joinMutex, so the lock order never inverts. To answer "am I the worker" I store m_workerId under m_mutex in start() instead of reading m_worker.get_id() unlocked. A callback on the worker that calls stop() needs m_mutex first, so it always sees the id. start() also calls setLibraryInterruptible(false), as the recognizer now does. My intent is that a library-wide interrupt does not cut a join short, but what that call reaches still needs a look.

Inputs get two refusals. open() remembers the output path in m_outputPath. addFile() reads it under the lock and refuses a source that ByteStream::sameFile says is the output, before opening anything. It also refuses when m_output is gone. In open(), the audio-only probe now requires probe.headerAccepted() after addEncoders. The container's codec table answers "unknown" for pairs it later refuses, and a header written to memory is the real test. The alternative of a video codec still rescues the check, as before.

The converter gets the same treatment: a worker reference with a detach in its destructor, a join mutex, a worker id, same-file checks and headerAccepted checks. The recognizer gets a join mutex and a Track::wake() so stop() does not hang in pop(). Those need to match this class's lock ordering.

Tests should cover these cases. Joining a file into itself is refused. Dropping the last reference mid-run finishes cleanly with no crash. Concurrent stop() and close() from two threads join once. A stop() from inside a progress callback returns without deadlock and leaves the run to end normally. An audio codec the muxer rejects at header time fails open().